The rules that decide whether each winding side of a connection string is star or delta live privately in this winding-design code. Other engine code needs the same star/delta classification. It should come from one shared place so the parts of the engine cannot disagree about a connection.

Right now this file has two local helpers. IsLvStar treats "Star-Star" and "Delta-Star" as a star L.V. side. IsHvStar treats "Star-Delta" and "Star-Star" as a star H.V. side. Any other text, including one that names no connection, falls through to delta on both sides. Because the helpers sit in an anonymous scope, any other code that needs the answer has to copy them, and copies tend to drift.

I'll move both predicates into a shared engine/connection_sides.h and include it here. Call sites in this file then resolve to the shared versions. They must keep the same names and signatures, or the calls need renaming, so I'll check that. The delta fallback for unknown text has to survive the move exactly. Tests should pin all four named connections per side, plus an empty or unknown string coming out delta on both sides.